The USB device abstraction (Device, Bus, descriptors, Result, kWaitForever) and the USBTMC protocol definitions live in their own top-level namespaces, usb and usbtmc, while the other wire-level pieces such as PartCursor already sit under wire. That split makes the code layout misleading about what belongs together. I want both moved under wire, so that they are spelled wire::usb and wire::usbtmc everywhere: the VISA USBTMC transport, the libusb backend, the simulated libusb used in tests, and the test peers. USBTMC sessions must behave exactly as they do today.

The transport code sits in benchfw::visa and reaches the USB layer with unqualified names: a using-declaration for usb::Result, an alias tmc for usbtmc, and spellings like usb::Device, usb::Endpoint, usb::InterfaceDescriptor, usb::ControlSetup and usb::kWaitForever. These resolve today only because lookup from benchfw::visa climbs to benchfw and finds benchfw::usb and benchfw::usbtmc there. PartCursor already comes from wire. Once the two namespaces move into benchfw::wire, none of the old spellings resolve any more. This is a rename, not a behaviour change, so every reference has to follow it.

The cheapest fix would be one local alias, namespace usb = wire::usb, near the top of this file, leaving the rest alone. I would rather not. Such an alias sits inside benchfw::visa and would shadow or confuse lookup in any later code that expects the real layout. It also hides where the types live, and that is what the move is meant to make plain. A compatibility alias at benchfw level would be worse: it keeps both spellings alive and undoes the grouping. So I qualify each use as wire::usb::... and point tmc at wire::usbtmc. The tmc alias is kept, because it is short and it is local to this file's anonymous namespace.

The part that can fail quietly is the exported functions. adoptUsbtmcDevice and openUsbtmcTransportOn are defined outside the anonymous namespace, and their parameter types change. Their declarations in the matching header have to change in the same step. If they do not, the definitions here become new overloads, and callers fail at link time rather than at compile time. The same goes for usbBus and useUsbBus, which take or return a Bus. Their declarations probably need the new spelling too, and I still need to check them.

Other files have to change with this one. The libusb backend derives LibusbDevice from the Device interface and overrides interfaces and controlIn, so its base class and override signatures must use wire::usb. If the base type is misspelled there, override will catch it, which helps. The simulated libusb shim spells the fully qualified benchfw::usb names in its device structs, in describe, and in perform, and those need benchfw::wire::usb. The test UsbPeer privately inherits Bus and wraps a Device in Watched, and it needs the same treatment. Once all of these are done, a search for any remaining bare usb:: or usbtmc:: outside wire should come back empty.

Behaviour should stay the same in every detail. transferTimeout still maps an infinite deadline or VI_TMO_INFINITE to kWaitForever and still never goes below the shortest transfer time. pickInterface still matches on tmc::kInterfaceClass and tmc::kInterfaceSubclass and still requires both bulk endpoints with a nonzero max packet size. usbtmcDevices still filters interfaces on the literals 0xFE and 3. I leave those literals as they are, since changing them is not part of a rename.

For tests, the main check is that everything compiles and links with no shim left behind. After that, the existing USBTMC tests should pass unchanged. They run through the simulated libusb and the UsbPeer, so they cover opening by vendor, product, serial and interface, resource listing, control requests, and the timeout mapping. That includes the case where the backend turns kWaitForever into a libusb timeout of 0 and the shim turns it back into kWaitForever.